Several C++ sources in the project are not laid out the way the project's formatter would lay them out. Examples are the benchmark program, the kernel tests, the fixed-text work and the datetime field code. Long lines run past the column limit, short `case` bodies sit on one line, and brace initialisers are wrapped by hand. Running the formatter leaves a noisy working tree, and real edits get mixed up with whitespace churn. These files should be brought in line with the formatter, and no behaviour should change.

In this benchmark file, three places do not match what the formatter produces. The `alphabet` literal in `text_cells` runs past the line limit. The `time_work` signature breaks its parameters at a different point than the formatter would choose. The `NumpyDateSource` initialiser in `main` packs several arguments per line, but it ends with a long qualified enumerator, `catenc::NumpyRelease::from_2_2`. When a braced list cannot fit in one wrapped run like that, the formatter probably puts one element per line. I want the file to match the formatter's output exactly, so that a later formatter run is a no-op. I will not pick a layout I happen to like better.

The same pass covers the other sources. The kernel tests' value pools and type tables become column-aligned or one-per-line. The `CATENC_ASSIGN_OR_RETURN` call in the fixed-text work gets rewrapped. The `case` labels in `fields_of` move their bodies and `break` onto separate lines. All of these changes are whitespace only. No literal, argument order or enumerator may change. The `pool_values` list in particular has to keep every value in its place, including `catenc::not_a_time` and the near-limit 64-bit constants. There is no new behaviour to test. The checks are that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further changes.